Search in the sidebar is hard to use in a few places. When two file-search hits have the same title, such as two "Count Property" pages for different classes, they look identical and the reader cannot tell them apart. An empty index list or empty result list shows nothing, with no hint whether the book has no index or the text simply matched nothing. Pressing Down in the search field does not move into the results. Highlights from an earlier search stay on the page after the search text changes. Each of these should behave as a reader would expect.

Search handling lives on the document window today: the tests reach the search-mode menu items through CHMDocumentWindow::kSearchInIndexTag and kSearchInFileTag. The four behaviours I want to add all concern search alone, so I am moving that logic into its own controller rather than growing the window further. The mode tags move with it, and the existing index-search test has to refer to them on CHMSearchController. That test only changes how it names the tags. What it checks stays the same: choosing a mode with text in the field searches at once, the placeholder text, and the mode the file remembers.

The file-search-while-indexing test builds a CHMDocument by hand and calls readFromURL with a "chm" type string. Opening a document now goes through a single path that returns null on failure, as the damaged-file application test shows with CHMDocument::open. So this test should use the fixture's openDocument helper and assert that the result is non-null. The comment about declaration order and the index thread still holds and stays as it is.

For hits with the same name, the list has to show something besides the title. The cheapest source of context is probably where the topic sits in the contents, so a row reads like "Count Property — Gadget Class". The full location goes in the tooltip, with the title on the first line. I will only add the suffix when titles collide, so ordinary results keep their plain names. This needs a book with two pages titled alike under different parents. It should also lack a keyword index, so the same book can cover the no-index message. I still need to check that the "alike" fixture exists or add it. Hit ranking may tie for the two rows, so the test sorts them before comparing.

Empty lists should explain themselves through the outline view's emptyText. The index tab says "This book has no index." An index-mode search in such a book shows the same sentence in the results view instead of a blank pane. An index search that matches nothing says "No index entry begins with “qqq”." and quotes the typed text, because index search is a prefix match. The message must update on every search, so a later search that finds hits does not leave an old message around. The controller should set it each time it fills the model.

Down in the search field should move focus to the results and select the first row. That means watching key presses on the line edit. Up and other keys keep their normal editing behaviour, and nothing happens when the list is empty. In a test, focus only sticks if the window is active, so the test activates the window, focuses the field, sends Key_Down, waits for the results to take focus, and checks that the current row is 0.

The leftover marks come from highlighting the search terms in the loaded page. Any change to the field's text should clear them, not only a new submitted search. Otherwise a Backspace leaves marks for a term the field no longer holds. The test waits for the index, searches "lighthouse", loads index.htm, waits for marks to appear, presses Backspace, and then waits for the mark count to reach zero. Clearing happens inside the page's script, so the test waits for it instead of checking once.